The HTML reader does not build the tree a browser builds with scripting on. Gumbo alone parses `<noscript>` content as markup instead of raw text, expands `<isindex>` into other elements, and treats `<style>` inside SVG as raw text. Deeply nested pages can also take minutes to read. The parsed tree should match what Chromium builds, including how `<noscript>` content, `<isindex>`, SVG `<style>`, line breaks and `&#13;` are written back. Pages nested too deep should be refused quickly with a reason ("the page nests elements more than 512 deep"). Each caller should report that reason instead of assuming a document.

Today `parseHtml` hands the page to gumbo and copies gumbo's tree into ours. Gumbo parses as if scripting were off, so `<noscript>` content becomes elements. A `</div>` or `<img>` inside a noscript in a div then breaks out of it, when a browser would keep all of it as text. The code already has a `NoscriptContent` record with the element and its source, but that patches the tree after the fact and cannot undo a parse that went wrong. Gumbo also rewrites `<isindex>` in its own way, where Chromium now treats it as an ordinary unknown element that keeps its attributes and content. A third problem is in our name classes: an SVG `<style>` carries the HTML raw-text class, so we write it back unescaped. That differs from how a browser would read it.

The fix I want is to give gumbo a version of the page where these start tags appear under other names. Gumbo then never applies its own rules to them, and the right names and raw text go back in when the tree is copied. Renaming by text search alone goes wrong inside comments, attribute values and foreign content. So the renames have to be checked against what gumbo actually built, with the page parsed again when a guess proves wrong. I cap the number of parses so an ordinary page still costs one.

SVG and MathML elements must never carry the void or raw-text class, whatever their name. `setElementName` needs to drop those classes for non-HTML namespaces on every path that sets a static name.

The nesting problem is separate. Gumbo scans its stack of open elements for scopes, so its time per tag grows with depth. The old limit of 4096 and the tests that fed it 100000 nested divs show we tried to absorb this, but it is too slow. Chromium stops nesting the elements it builds at 512. I would rather refuse past that depth with a clear message than try to copy Chromium's flattening through gumbo. That needs an error out-parameter on `parseHtml`. Callers must check for a null document: the bench-floor command prints the reason, and the page runner returns its outcome with the error set.

Edge cases the tests should pin down:
- A noscript in head holding an `<img onerror>` stays text.
- A noscript inside a div keeps `</div><img>` as text, and the trailing "a" stays inside the div.
- A CRLF in noscript text is written back as a single LF.
- A comment that contains `<noscript>` must not shift the renames.
- A noscript inside SVG stays an empty foreign element, with its `<b>` moved out.
- `<isindex>` keeps quoted attributes and wraps the following text inside the paragraph.
- An attribute value that contains `<isindex>` is left alone.
- An SVG `<style>` is escaped on output, and `<plaintext>` inside SVG stays ordinary.
- A script holding an escaped inner script stays one element.
- `&#13;` in text and in attributes is written back as the character reference.

For the bad-input cases, I add a flag marking pages that are expected to be refused, and check the exact error text for them. Within the limit, 500 nested divs must still parse. A wide but shallow page must also parse: 20000 repeats of closed divs mixed with implied `<p>`, `<li>` and `<td>` ends, so that refusing depth does not catch it by mistake. The old deep cases at 4000, 10000 and 100000 levels become refusals.

Elsewhere, the charset prescan should follow Chromium's rules too. I still need to check that every other caller of `parseHtml` handles a null result.